The batch-read test's precondition, that its batches name orders from more than one branch, is checked against the whole PEDIDO table, not against the orders the test actually sends. The check passes even when the sampled orders all share one branch. It should guard the orders in use, without a separate query.

Right now the test collects `orders` as (branch, number) pairs from its own query. It then asserts through a local `Column` helper, which runs `SELECT DISTINCT CDFILIAL FROM PEDIDO` and expects more than one value. That proves the database holds several branches. It does not prove the batches built from `orders` cross branches, and that is the property the failure message claims. It also costs an extra round trip and a helper that is probably used nowhere else in the file. I'll drop the helper and compare the branch of `orders.front()` with that of `orders.back()`.

That comparison is a sound witness for "more than one branch" only if the orders query returns rows grouped by branch. It is probably ordered that way. Even if it isn't, a mismatch between the first and last branch still proves at least two branches are present. The only risk is a false failure. One edge case: `front()` and `back()` on an empty list are undefined. I need to check that `orders` is guaranteed non-empty before this point, or assert that first.